The Filter command in the view is enabled, but choosing it does nothing. Users need it to open the filter dialog so they can choose which elements to filter. After they close it, the view should redraw, because the filtered set is drawn in red.

Right now CEdbsView::OnFilter sits among the stub handlers, next to OnList, OnDetail and OnStatistics. The comment above them says their dialogs are not part of the program yet, and their commands are enabled ahead of time. Now that a filter dialog exists, the stub should do real work. I'll write it like the other real handlers such as OnGraphic. It builds a CFilterDialog with the view's window() as parent, runs it modally, and then calls Invalidate(). A filter change affects which elements are drawn in red, so the view has to repaint. I'll invalidate every time instead of checking the dialog's result. That is simpler, and an extra repaint after a cancel does no harm.

The stub moves out from under the "not part of the program yet" comment, so the comment stays true for the other three. The file also needs to include filter_dialog.h. A check should confirm that the Filter command opens the dialog and that the view redraws afterward, with filtered elements shown in red.